When two workstations include a record in the same cash table at nearly the same moment, both show the operator "highest code + 1". The second one to save collides with the code the first just stored, and the inclusion fails. The record should still be stored, under the next free code, and the operator should be told which code it actually got.

Today nextCode reads the highest code and adds one, and the register window stores the record under that shown code. Nothing covers the gap between showing the code and saving it. The table's primary key on the code already refuses a second row atomically on both engines, so I let it settle the race. The insert runs in its own transaction, and a refusal for a duplicate key rolls back and retries under a fresh nextCode, up to a bounded number of attempts. A lock held while the operator types would stall other workstations. A counter table or sequence would need a schema change on both engines and would leave gaps.

Callers need to tell a duplicate-key refusal apart from other errors, so I give it its own Error subclass and add a helper, isDuplicateKey, that reads the engine's native code from QSqlError. That header needs QSqlError and std::function. One edge case: a refusal caused by some other unique column. It must not loop; it is reported as DuplicateKeyError, and I check whether the code is actually taken before deciding. When codes run out, CodeOverflow is thrown. RegisterWindow::includeRecord uses the new helper and shows a message when the stored code differs from the one on screen.

Tests should cover these cases:
- a code taken from another connection still ends with the row stored under the next free code;
- exhausting the attempts throws and stores nothing;
- a non-code unique clash is not retried.